Once all parts of a parallel analysis are read, they are merged into the store one after another on a single thread. With many parts and large people tables, this merge is a serial bottleneck. The merge should spread over more than one thread, and results must stay identical and in file order.

Today KillSource::mergePart calls mergeStore(into, part) and always returns true. Subclasses override mergePart, decide there whether the part can merge at all, build the slot map, and do the merge in one call, so the caller has no way to get the decision apart from the work. To run the people's counts and the players on two threads over a batch of parts, the reader needs the decision and the slot map first. So I am adding a virtual prepareMerge that returns an optional SlotMap, std::nullopt meaning "not mergeable", with a base version that maps each slot to itself. mergePart then becomes prepareMerge followed by the three-argument mergeStore.

Subclasses override prepareMerge, and mergePart stays in place for the serial path. This needs a check: the base identity map covers slot 0 and every entry up to kSlotEntries, which is the same thing the two-argument mergeStore counted. Probably that overload delegates the same way, and I should confirm it. Tests should show that parallel and serial merging give the same totals, and that an unmergeable part is still read again in order.